The pie chart in the profit window has four parts, earlier income among them, plus the members' account balances and others. It cannot show a negative figure, and it shows nothing when every part is zero. Today it gives no sign of what is missing, so an owner may read a partial or empty pie as the whole picture. The window should say in plain words what the pie leaves out: which parts are negative, with their amounts, or that all four are zero. The note should sit whole inside the chart area, below the pie, or in its place when nothing can be drawn.

The profit window builds a pie from four figures: earlier income (zsx.ye), the total of members' account balances, and two others that the rental and deposit figures probably feed. A pie can only draw non-negative slices. A member in debt or a negative earlier income can make a part negative, and a new shop has all four at zero. In both cases the chart is left partial or empty, and nothing says why. I need to check whether the current code clamps negative values, skips them, or hands them to QPieSeries as they are. Whatever it does, no slice value may end up below zero.

What I want is a label that belongs to the chart area. It takes one of three states. With no note, it is hidden. When something is drawn but some parts are negative, it reads "饼图只画正数部分，负数未画出：" and then each negative part by its Chinese caption and its amount to two decimals. When nothing can be drawn, there are two cases. If some parts are negative, it reads "没有可以画的部分：饼图画不出负数（…），其余各项都是 0.00 元。", with the negatives joined by "、". If all four are zero, it reads "没有可以画的部分：四项都是 0.00 元。". The amounts use the same two-decimal form as the rest of the window, for example -50.50 元.

I am putting the label inside the chart view rather than in the window's layout beside it. That keeps the note and the pie it explains in one place. It also means that when the pie is empty, the note can take the pie's place, centred vertically, instead of leaving a blank circle with a caption elsewhere. When slices are drawn, the label sits at the chart's bottom edge. Its height has to come from heightForWidth, so that long lists of negatives wrap and show whole instead of being clipped. I will also need to reposition it on resize. It gets the object name 饼形图说明 so tests and style sheets can find it, next to the existing 饼形图控件 chart view. ProfitWindow needs accessors for the series and the label, pieSeries() and pieNote().

Edge cases include a mix where a positive earlier income and an open rental stand beside a negative balance, so that "正负都有" really draws something. Two negatives must be listed in the fixed order of the parts. Values that round to 0.00 should count as zero, not as a tiny negative. The all-positive case must keep the label hidden, so existing users see no change.

The test should be data-driven over earlier income and one member's balance: only a negative, two negatives, positive and negative, all positive, and all zero. For the positive cases it adds a rental with a deposit. It should pin down the following: no slice is below zero; whether anything is drawn; the label's name, visibility and exact text; that the label lies within the chart geometry and is tall enough for its wrapped text; and that it is bottom-aligned with the chart when there is a pie, or centred within a pixel when there is none.